The test support for scripted dialogs is awkward to use. To check which title, help file and help number a box showed, a test has to pull out three fields and join them by hand. The scripting helpers also spell out the full dialog kind at every call. On top of that, the fake platform counts event-processing passes, and probably no test needs that count any more. I want a box's title, help file and number to read as one short string such as "Orvane orvane.hlp 3", and leaner test support, so that the shell tests stay short and readable.

Today ShownBox records the kind of box and all three possible requests, and text() picks out the message, the prompt or the filter. There is nothing comparable for help data. The shell test builds "Orvane|orvane.hlp|3" itself from message.title, helpFile and helpNumber. I want a help() accessor next to text() that returns title, help file and number separated by spaces. For an input box it reads from the InputRequest. For every other kind it reads from the MessageRequest, which means a file dialog gives whatever a default message request holds. That is acceptable because tests only ask this of message and input boxes. The comment must give the format exactly, because tests will compare against that string literally.

On the scripting side, push currently takes kind, answer and text as separate arguments, and each helper repeats ShownBox::Kind. I'll add a private alias Kind and have push take a whole Step. I'll reorder Step to answer, text, kind so the brace initialisers in answer(), type(), choose() and cancelFile() stay short. next() will take the kind explicitly rather than reading it back from the box. Its check must keep the same meaning as now. It fails when the script is empty, when the kind differs, or when a message box's Yes/No-ness equals whether the scripted answer is Ok. That is the same as the old rule: a Yes/No box must not get Ok, and an Ok box must get Ok. It still records the box in shown and throws std::logic_error with the "unexpected box" text. Because that throw lives in the source file, <stdexcept> belongs there and not in the header.

processEvents() currently increments eventPasses. I'll make it a no-op and drop the member. Before I do, I need to search the tests for any remaining read of eventPasses, since every one of them would stop compiling.

The companion source file needs the matching definitions of help(), push and next. The shell test should then use box.help() and compare it with "Orvane orvane.hlp 3". That pins down both the format and that a message box reports its message request's fields. The existing scripted sequences keep exercising the mismatch check: Ok answers for Ok boxes, and failure on an unexpected box.